The deletion lists remove any empty folder they reach, even when another run that is still going has just taken that folder and not yet filled it. That pulls the folder away from a live run. An empty folder that a running run holds should stay, and it should go once no run holds it any more. This applies both at owner end and at program exit.

Today DelFF_E::DeleteAll goes through its paths deepest first. For a folder it calls RemoveFolder with no further check, so "removed when empty" is the only rule. DelFileE's Delete and its empty-folder helper do the same. A run that has taken a fresh numbered folder, such as an unpack staging folder, and not yet written into it looks exactly like a leftover. Another run's cleanup, or this process's exit lists, can remove it. I route folder removal through plat::RemoveFolderUnlessHeld from platform/folder_holds.h. I do not add a separate empty check plus a hold check, because that leaves a gap between the test and the removal. Files keep the old behaviour: a file is deleted, or stays if it is read-only. The header comment and the DeleteAll doc need to say that folders go only when empty and held by no run.

Tests should check several things. A held empty folder stays while a free one goes, in DelFF_E and in the wide DelFileE. Once holds are released, the held folder is removed. The exit lists also leave the held folder and remove the empty folder of a run that has ended.